Some short function bodies in the project are written on a single line, and some long expressions are wrapped by hand in ways that don't match how the rest of the code is laid out. I want the layout made consistent so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this file, BufferedFile::ReadF32 and BufferedFile::WriteF32 each put the whole definition on one line. ReadF32 bit-casts the result of ReadU32 to float, and WriteF32 bit-casts the float to uint32_t and passes it to WriteU32. The neighbouring functions, such as ReadI16, WriteI16, ReadF64 and WriteF64, open the brace on the signature line and put the body on the lines below. The same kind of mismatch shows up elsewhere: one-line helpers, and long expressions wrapped at different points. So this is a layout pass, probably driven by a shared formatter configuration that no longer allows short functions on one line.

I'll expand both functions to the multi-line form and leave every token as it is, so both byte order and bit-casting stay exactly the same. The other files need the same treatment: break one-line bodies onto separate lines and rewrap long lines to a single width. There is no new behaviour to test. The existing read/write round-trip tests should keep passing unchanged, and that is enough to confirm nothing moved.